When a single rock takes a long time to compute, the user is stuck. The progress dialog only updates between rocks, so during a long rock it never appears or never refreshes, and Cancel and quitting are only noticed before the next rock starts. A long rock should show the dialog, keep it live, and stop where it is as soon as the user cancels or quits.

Right now CComputeProgress is consulted only through BeforeRock(k, n), which runs once per rock. It shows the dialog after s_showDelay, throttles updates by s_interval, and pumps messages. So everything inside m_pEngine->Run() happens without any pumping, and the dialog is frozen. The engine can ask the host, through an OnStillRunning callback in the document's engine subclass, whether to carry on. I will give the progress a DuringRock() method and have that callback call it. BeforeRock now records k and n in m_rock and m_rocks, so that DuringRock can show "Rock k+1 of n" without being told again. DuringRock reuses the same delay and interval logic, measuring from m_start, so a first rock that runs long still brings up the dialog. It returns false once m_pRunFlag is cleared by Cancel or m_bQuitting is set. When the dialog is hidden or closed, or while m_bOuterActive holds, it skips all UI work but still checks those flags.

The progress pointer is held by the engine only for the length of the compute, through a scoped setter, so no pointer is left dangling. A rock stopped this way probably ends with ENGINE_TIME_LIMIT, so RunSimulation must not count it as a timeout. It checks WasInterrupted() for that. Tests should check three things. First, Cancel during a long rock ends that rock and the run. Second, no timeout is counted for that rock. Third, the dialog appears without waiting for the next rock.